A port number typed into the favourites or quick-connect dialogs, or read from the favourites file, silently wraps when it is too large for 32 bits. So 4294969598 becomes 2302, and the app connects to a port the user never entered. Such ports should be refused, not quietly turned into another valid port.

Today ParseFavorites, AddFavorite, SaveFavorite and the quick-connect handler all parse the port with ParseInteger32Text, using DecimalHexBinary and IntegerRange::Wrap32. A value of 2^32 + 2302 wraps to 2302, a plausible port, and the connect goes ahead. Clamping with Saturate32 instead keeps an oversized number at the edge of the 32-bit range (2147483647). Any real range check can then reject it. I am putting that parse in one helper, PortFromText, next to the favourites code so the four call sites share it. The quick-connect file then no longer needs its text_ops include.

Saturating alone is not enough, because nothing rejects 0, negatives or 65536. So ConnectLocked also has to refuse ports outside 1 to 65535 before it opens a UDP connection. Tests should pin down that the favourites parser gives 2147483647 for 4294969598. They should also check that port ± 65536, 0, 65536 and -1 each produce "Could not connect!" and that the server receives nothing.